Building the component tree during analysis still relies on raw `new` followed by a separate call that hands the pointer to the parent. If anything throws between those two steps, the object leaks. The ownership transfer is also invisible at the call site: only a comment says "takes ownership". Each site should hand ownership over explicitly, and the caller should still keep a typed pointer so it can finish setting up the child, for example by setting its end.

Today `Component::add_child` takes a raw `Component*` and emplaces it into `children_`. Every analyzer does `new Cmp_tbl(...)`, `new Cmp_nodef(...)` and so on, then calls `add_child`. In some places, such as the span-1 branch of `Def_nodef::analyze_range`, the string analyzers and `bind_flags`, `set_end` runs between creation and attachment. The object is unowned during that gap. Making `add_child` accept a `std::unique_ptr` closes the gap, but the callers still need the concrete pointer back: `Cmp_tbl*` for `set_end` and `set_walk_bounds`, and `Cmp_nodef*` for `set_end`.

I'll make `add_child` a template over the child type. It takes `std::unique_ptr<Child>`, pushes it into `children_`, and returns `Child*`. Each site collapses to a single expression and keeps its static type, so no casts are needed. An overload returning `Component*` would force downcasts in `Def_nodef` and `walk_as_table`, where `table` is a `Cmp_tbl*`. In `Def_int::analyze` the concrete type is picked in a switch, so there I hold a `std::unique_ptr<Component>`, call `set_end` on it and move it in. At the other sites, `set_end` runs after attachment, which is harmless because the returned pointer stays valid while the parent owns it.

Every caller must change, including the other analyzers and `root.add_child` for the data-shortage node. A test should confirm that the tree shape, labels and end positions are unchanged for nodef bytes, grouped tables and the shortage node. It would also help to run the tests under a leak checker on the data-shortage path.